In the Feuille18 user-type dialog, picking an option shows or hides the role frame and the password row, and the layout reflows. Other controls shift under the pointer and the window can change size. Every control should stay in place and the window size should not change, whatever gets shown.

Today the constructor puts Frame2 (the pupil/teacher choice), lblMotDePasse and txtMotDePasse into the column layout and hides some of them at once. A hidden widget takes no space in a Qt layout. So when optUtilisateur or OptProfEleve shows or hides these rows, the layout recomputes. Label1 and the OK, Cancel and demo buttons move, and the dialog may resize. I could reserve the space with spacers, or give fixed sizes or minimum heights. Those approaches are brittle and go stale with fonts and styles. Setting retainSizeWhenHidden on each widget's existing size policy keeps its slot reserved while leaving the current show and hide logic untouched.

The test should record every control's rectangle, mapped into the dialog, and the dialog size before any click. It should then check that both stay equal after each step of several click sequences, including one that switches pupil back to teacher. It should end with the password field visible.